When closing the main window runs out of memory while saving, the error is reported but the window closes anyway and unsaved edits are lost. A close that fails this way should leave the window open with its edits intact, so the user can try again.

MainWindowProc wraps MainWindowProcUnguarded in winui::GuardedMessage, which reports an exception and returns a fixed fallback. Today that fallback is always INT_PTR(FALSE). For a dialog procedure, FALSE means "not handled", so default processing runs. When a WM_SYSCOMMAND close throws partway through, for instance because the save ran out of memory, the default handling probably goes on to close the window, and the edits that were never saved go with it.

I make the fallback depend on the message: INT_PTR(msg == WM_SYSCOMMAND). A system command that throws then counts as handled and the window stays open. Every other message keeps FALSE, as before. This also swallows a failing move, minimize or similar system command, and I think that is acceptable: it has already been reported, and doing nothing is the safer result. A test should make the close-time save throw and check two things: the main window still exists with its edits, and an ordinary exception on another message still returns FALSE.